The executable's console-table test compares standard output exactly. A new case, a translate-recursive run that hits the per-function disassembly budget, prints wall-clock start and failure times and a total duration. That output differs on every run. The test needs to compare it reliably while still checking everything else in the output.

Today the executable test runs each console case as a child process and passes its stdout through MaskRuntimeLine only. That helper replaces the varying "Runtime : " text and nothing else. The new walk-budget case prints "Starting translation at" and "Translation failed at" lines. These carry an HH:MM:SS time of day and a "total time: N.NN seconds" duration, so an exact comparison cannot pass. The expected text now writes these spots as "{time}" and "{seconds}", and a shared MaskClock helper rewrites the actual output to match. I wrap the existing MaskRuntimeLine call with MaskClock, so both maskings apply to stdout. The in-process EntryPoint table test gets the same wrapping so the two tests treat output the same way.

I leave stderr unmasked. The expected stderr for this case contains no clock text, so masking it would only hide regressions. MaskClock matches any pattern of three two-digit groups joined by colons. That is probably acceptable because no other expected stdout seems to contain such a pattern, but the other cases are worth a check to confirm nothing is masked by accident. The test should pin down the full stdout, exit code 3, and the budget message naming the manifest keys.